The output end of the chain cannot run the limiter as part of its own per-block pass. The limiter's static curve exists only privately inside the limiter, written twice: once per sample and once for lanes of samples. Other code cannot apply it, and cannot tell whether the limiter's threshold has stopped gliding. I want the chain's output stage to limit, pan, mix and clip a settled block in one pass, with several samples per lane. The audio and peaks must match the current frame-by-frame path to the last bit, at every lane width and however the host splits the blocks.

Right now the limiter's curve lives in an anonymous-namespace LimitSample. It reads threshold, kneeWidth, ratio, kneeLow and kneeHigh from the record and works out kneeWidth / 2.0, 1.0 / ratio - 1.0 and 2.0 * kneeWidth on every call that lands in the knee. ProcessBlock has a second copy of the same formula for Pair and Quad lanes, inside its ForEachLane lambda, and it runs on a local copy of the whole limiter so the samples cannot alias it. Two copies have to stay in step by hand, and neither can be reached from outside. So the output stage cannot fold the limiter into its own lane loop, and it has no way to ask whether the next knee update would change anything.

I'll lift the curve into a small header struct built from an OutputLimiter. It works out the knee-only terms once, using exactly the same expressions as today, so the rounding stays the same. It has one templated operator(): the double branch is the old scalar code, and the lane branch is the old lane code, including the early return when every lane is below kneeLow. The division by ratio stays a division, because multiplying by a cached reciprocal would round differently and break bit-equality. ProcessSample and both loops in ProcessBlock then call it. The struct holds plain doubles, so it also takes over the no-alias role of the old copy. The header needs <cmath>, <type_traits> and the lanes header.

For the settled check, I'll copy smoothedThreshold, run one SmoothStep on the copy and compare it with the original. If the step changes nothing, the whole next block runs on one curve. A NaN threshold compares unequal to itself, so it never counts as settled, which is what I want. In the lane path, when kneeHigh is not above kneeLow, the knee term may be inf or NaN, but Select never picks it. The double path never reaches it at all.

The output-stage code that uses these still needs wiring up, along with its peak tracking per lane. A test should feed the same audio in 512-frame host blocks and in short odd-length blocks, moving the controls between segments, including a half-held bypass crossfade. It should check that outputs and peaks match exactly under every lane width.